The About dialog lists the model, software version and document code, but not the workspace folder the program is using. Users and support staff need to see that folder in About, with long paths still fitting inside the window and the full path readable on hover.

The main window builds TFAbout lazily and passes it only the Desktop. The dialog has no access to application state, so it cannot read the workspace root or the localised shell texts. The fix is to give TFAbout a const AppState reference and pass m_app at the construction site, the same way the other lazily built dialogs already receive it. I considered pushing the folder string into the dialog from outside. Reading it in FormShow keeps the dialog self-contained and always current, so I prefer that.

Inside the dialog, the client height grows by two rows, which makes 184 in total. A label for the caption and a selectable label for the path are added. The maker link moves down by the same amount. Long folders are elided in the middle to the width left of the window margin, and the full path goes in the tooltip. The test should check the new size, the caption text, that the tooltip matches the native-separator path, and that the path label stays inside the dialog rect.